The main dialog class header is laid out unevenly. Trailing member comments sit at several different columns, so neighbouring blocks zig-zag and each new member risks realigning a whole run. The `public:` label is indented differently from the surrounding code, and one declaration comment breaks after a single word for no reason. The engine include order also needs settling. I want the header tidied into one consistent layout so that changes to the member list show only real edits in review. Nothing about the class's members, types, initial values or behaviour should change.

The header declares CTessaro2010Dlg, a CDialog subclass with a long member list. Each member carries a trailing comment naming the area that owns it, such as "app: main dialog", "engine: burst" or "host link". Today those comments are aligned per run. The block from m_pCtlBkBrush to m_nWaitStartTick lines up at one column. The run that starts at m_bBinocular uses a narrower one. The m_bClosing group, the burst atomics and the colour-table counters each use yet another column, and the worker hand-over fields use two more. Each run is internally aligned but none agrees with its neighbours. So when a member with a longer declaration is added to a run, the whole run shifts and the diff fills with whitespace-only changes.

The fix I want is a single comment column for the whole member area. I'll use the one the m_bBinocular run already uses, since several lines are at it already. Declarations that are too long to reach that column keep the two or three spaces they have now before their comment. These are m_bTtlOutputsZeroed, m_pChannelDlg, the m_rcTtlFrame line, m_dLedOnTime, m_dLedOffTime, m_crControlColor, m_nControlColorId, m_nUiThreadId and m_hBurstReportWnd. I could instead push everything out to the widest declaration's column. That would move nearly every comment far right and make short lines hard to read, so I prefer the shared, moderate column with overflow lines left as they are.

The `public:` label is indented two spaces inside the class. I'll bring it flush with the `class` keyword to match how the rest of the project's headers probably set access specifiers, though I should confirm against the formatter settings. The comment above DrawControlText currently wraps "flags." onto its own line. The joined line is still within a reasonable width, so it can be one line again. I'll check that it fits the configured column limit.

For the includes, engine/latency_stats.h goes before engine/engine_globals.h. This is not alphabetical, so there is probably a reason: the class embeds LatencyStats and uses LATENCY_RESET, and engine_globals.h may depend on it being seen first. Before relying on that order I need to check whether engine_globals.h really needs latency_stats.h first. If it does, the cleaner long-term fix is for engine_globals.h to include what it needs itself. For now I keep the order that builds, and I make sure the formatter's include sorting won't silently put it back.

Every member keeps its exact name, type and initialiser. That covers 0xE1E1E1 and 0x323232 for the colours, the 33, 50 and 50 ms timer periods, 0x80, 0xC0 and 1000 for the burst settings, and -1 for m_nBurstRoiRestore. Declaration order stays the same, which matters because initialisation order follows declaration order. m_nUiThreadId is initialised from GetCurrentThreadId() and must stay where it is relative to the other members. The printf format attributes on SetControlTextF and SetDlgItemTextF are untouched.

No behaviour test applies, since the compiled class layout should not change. What should hold is that the header compiles cleanly in every translation unit that includes it, that the formatter reports no further changes on this file, and ideally that sizeof and member offsets of CTessaro2010Dlg match before and after. Other headers may need the same formatting pass so the project stays consistent, but I'll keep this change to whitespace and the include order.